Error messages about a faulty input file look different from one reader to the next. The station list puts FILE NAME before KEYWORD, the datum reader writes "LINE NUMBER", and the observation reader writes "RECORD". Every reader should report the place of a fault in one layout: keyword, file name, line, field, then the line's text. Users could then read and search these messages the same way.

The station list's helper fileLines writes its two lines by hand, FILE NAME first and then KEYWORD   : STACOO, each indented 16 blanks. GETDAT and DEFCON hand-write their own variants of the same block. Because each reader formats the block itself, they drift apart. The fix is to route them all through one shared formatter (whereLines / fileFault) that fills in the keyword, file, line, field and text in a fixed order and leaves out the parts that are unknown. Patching each call site to agree would only let them drift again. For STACOO, fileLines now passes the keyword and file name and lets whereLines order them, so KEYWORD comes before FILE NAME.

The station tests check the exact console text, so they have to follow the new order. In the unknown-header case, the KEYWORD line now comes right after the three-line explanation and before FILE NAME. In the blank-line case, "INDEX #   2 DOESN'T MATCH THE REQUIRED FORMAT." is followed directly by the KEYWORD line and then the file name. The datum and observation tests change the same way. The shared layout itself gets its own test covering a full place, a bare file, and an empty line text.